The request validation exposes a second entry point, chkBirth, a leftover from the chart window that mutates the request in place to set SBirth. It duplicates validateRequest under an unclear name. There should be one way to validate a request and get the solar birth back, and the tests should exercise that path.

Right now chkBirth(ChartRequest&, const Sky&) is just `r = validateRequest(r, sky).request();`. It runs the same validation and then overwrites the caller's request with the validated copy, so SBirth ends up set on the original object. Having two names for one check invites drift, and the in-place form hides the typed ValidRequest that validateRequest returns. I want to drop chkBirth and its header declaration and have callers use validateRequest directly, reading SBirth from request(). Other callers besides these tests may still use chkBirth, so I need to search the project and move each one over. Keeping chkBirth as a thin alias would leave the duplication in place.

In the tests, the check helper switches to validateRequest and still catches RequestError. It returns e.what() on a refusal and an empty string when validation passes. The solar-birth test currently mutates one ChartRequest across three chkBirth calls. I'll rewrite it so each case builds a fresh request and reads SBirth from the returned value. The expectations stay the same. A lunar 202302011530 with Yangum 2 gives 202303221530. With Yangum 0 the solar birth equals the birth. A birth written as 2023+2011530 is normalised to 202302011530.